Several form files each carry their own private copy of the same helper that returns a grid cell's text, or an empty string when the cell has no item. The goal is one shared definition used everywhere, so the null-item handling lives in one place and cannot drift between forms.

This file defines its own cellText in the anonymous helper area next to alignCells. It fetches grid->item(row, column) and returns the item's text, or an empty QString if the item is null. b_cancelClick uses it to read the date and slip columns of the current row before calling DeleteShipment. The mm_com and ds_count forms carry identical copies. The duplication adds nothing, and a fix made in one copy would not reach the others.

I will delete the local copy and call the shared CellText instead, which probably comes from core/grid.h as in the other forms. This file needs to reach that header too, and I should check its includes. Rejecting a row below 0 in b_cancelClick does not change, and missing items must still give empty strings. A test should pin down that CellText returns an empty string for a cell with no item and returns the text for a filled cell.